JPEGs stored in ink colours (CMYK or YCCK) are the one kind of JPEG the game does not decode itself. They are only checked at an eighth of their size. Then the kept bytes go to Qt's reader for a second, full decode. That means two passes and an extra copy of the file, and the picture does not go straight into big-picture memory or get turned upright as it is written. Ink JPEGs should decode in the same single strict pass as every other JPEG. They should show exactly the colours players have always seen from Qt's reader.

Today DecodeJpegInto sees an ink colour space and sets up a cheap check at scale 1/8, with fast DCT and no fancy upsampling. It then returns ElsewhereIfWhole. ReadPictureFile keeps JpegBytes for that case, and LoadPictureFile later runs DecodeJpeg through a QImageReader. Instead I ask libjpeg for JCS_CMYK output. Four samples a pixel takes the same four bytes as a BGRX pixel, so each row can be decoded in the place where the screen pixel goes and converted in place. The conversion follows Adobe's inverted inks: each channel is scaled by the black share, k*c/255 and so on, packed with qRgb. That should match Qt's colours to the bit. I keep the conversion inside the strict pass instead of adding a separate ink path, so that damage detection, orientation and memory handling stay in one place.

After this change the header no longer needs the ElsewhereIfWhole outcome, JpegBytes or DecodeJpeg, and QImageReader moves out of it. In LoadPictureFile, a JPEG that arrives without a picture should be refused as damaged. Tests should build Adobe-style inverted CMYK and YCCK files, including progressive and arithmetic ones, and expect them to load. A file cut in its scan with its end marker put back must still come out Damaged.